The track-side overlays over the video do not follow the route. The gradient post, the speed-limit sign and the other sign are always hidden. The level-crossing indicator only changes when a drive starts or when the driver jumps to a station. These signs should show what the track events and the speed limits actually choose as the train runs.

Right now Drive::startOverlays finds the overlay sprites and then calls resetOverlays with DriveStart. resetOverlays, with DriveStart here and StationJump after a jump, is the only thing that sets the crossing indicator and its second lamp, and it keeps them in OverlayState. showTrackSigns then always hides the gradient post, the limit sign and the other sign. The track-event subsystem already decides these states, so I'll make the overlays read them instead of keeping their own copies. The drive-start reset and the crossing fields in OverlayState go away, and startOverlays only finds the sprites.

In placeOverlays I pass speedLimits.limitSignPattern and operation.lamps.limitSign into TrackSignInputs. The limit sign shows only when it is lit and its pattern is non-zero. After showTrackSigns I call a new showTrackEventSigns with trackEvents.

Tests should pin down several things. The gradient post and the crossing indicator stay visible with pattern 0 when there is nothing to show. The other sign and the crossing lamp come and go, and the lamp always uses pattern 1. I should also check that the crossing lamp is still lit at the start of a drive and dark after a station jump, since that behaviour used to come from the removed reset.